A run in list order cannot rename anything until every move has been worked out and written to the journal in one piece. On large folders the user waits through that whole step before the first file moves. I want such a run to be journaled in parts. Each part is written and synced before any of its moves is taken, and the run renames the first part while the next is still being worked out. A journal cut short must still be read back correctly for undo, and an announced part must never be half-written.

Today `Begin` takes the whole move list as a vector and writes the header and every announced move with `EncodeJournalStart` in one buffer. It then runs `fdatasync` on it, sets `announced_` to the count and sizes `results_` to exactly that count. `Append` writes straight to the descriptor. `Insert` grows `results_` with `push_back`. `SetResult` accepts any index below `results_.size()`, and `Close` encodes `results_` as it stands. All of this assumes one thread and one announcement made at the start, so the list-order run has to finish computing every candidate before it may rename anything.

To overlap the two, the writer needs a way to add another part after `Begin`. That part must be written and synced on its own, with its mark of how many moves are announced so far; the format note for version 4 describes this. I will split the encoding into a header plus announced moves. I will keep the announce coder's state in the writer, because format 2 and later encode each new name against the move before it, and the next part has to continue from that state. `Begin` writes the header and the first part. `Announce` encodes further parts with a copy of the coder, and I only commit the copy once the write and sync succeed. A failed part then leaves no trace in the coder's state.

Threads are the harder part. One thread announces while the run thread calls `Replace`, `Insert` and `SetResult` on moves announced before. If `results_` grew during `Announce`, a reallocation would race with `SetResult`. So `Begin` gets a `room` argument, and `results_` is sized once to the larger of `room` and the first part. `Announce` refuses more than that with `EOVERFLOW` and never touches the vector. `announced_` becomes atomic, stored with release only after the part is durable. `Announced()` reads it with acquire. Writes to the descriptor go under a mutex, and `size_` tracks the bytes held, so concurrent appends from the run cannot interleave with a part. Inserted moves can no longer be pushed onto `results_`, because that vector has a fixed place per announced move. They go to a separate `inserted_`, which `SetResult` maps either through a `kInserted` offset or, for indexes just past the announced count, the old way. `Close` trims `results_` to the announced count and appends the inserted results, so the close record keeps its previous shape.

A part cut short on failure would read as damage, or would leave a later `Replace`/`Insert` record sitting behind a half part. So on a failed write or sync, `Announce` truncates the file back to `size_`. If even `ftruncate` fails, the descriptor is closed, so nothing more is written to a file whose tail is unknown. An empty part returns 0 without any write. I keep the old vector overload of `Begin` as a thin forwarder, so the other callers need not change.

Other pieces have to move with this. The reader must treat moves after the last mark as never taken, and the version goes to 4 with older formats still read. The list-order runner needs the producer thread and its handshake. Header comments should say that a run costs one more sync per extra part.

Tests should cover several things. A run announced in two or three parts must parse back with every move. A journal cut inside a later part must keep only the moves up to the last mark and still count as started. A failed `Announce` must leave the file exactly as before. Overflowing `room` must give `EOVERFLOW`. `Close` after inserts must record results in the right order. A threaded test should run `SetResult` against a concurrent `Announce`.